Loading price data for a list of articles reads three tables one after another: prices, price history and the branches an article is listed in. On PostgreSQL each of these block reads costs its own round trip, and nothing overlaps. For large article lists this latency adds up. I want the reads that share the same article ids to go to the server together in one round trip, with the rows of one table taken while the next is being read. Results must not change. SQLite keeps working as it does now, and an empty id list must still work.

Today a PostgreSQL block read goes through ArraysLesen. The first time, it builds a TPqAnweisung from PlatzhalterNummeriert(Anweisung(0)). On every call it turns the ids into three array texts, one for each of Int1, Int2 and Int3, appends any extra values through PqWert, and calls Lesen. TORV_ArtPreisView::Lesen runs this three times in a row, once each for the preis, preishist and artikel_filiale queries. So that is three separate statements and three waits, even though all three take exactly the same ids.

I plan to add a static ZugleichLesen. It takes the ids and a list of parts, each a query plus a callback that receives the article index. On PostgreSQL it builds one TPqSchritt per part and hands them all to PqNacheinander, which can pipeline them. To make that possible, I pull out two pieces that ArraysLesen now keeps inline. ArrayTexte builds the three array parameters, so I compute them once and share them across every step. ArrayAnweisung builds the numbered statement text lazily and caches it in a new FArrayAnweisung member. Both ArraysLesen and the new path use the same text. I prefer this to calling each query's Lesen in a loop, which is what the code shape invites, because that loop is exactly the round trip per table I want to avoid.

The combined path passes no extra values, so it only fits queries without a further condition. I will say so in the header comment. Before any step goes out, it calls TZEP_Connection::Database(), as a single block read does first. Each query also gets Teilgroesse(ids.size()), matching what a normal read records. The callback maps z.Int(0) to the article index. It captures the part by reference, which holds because the teile vector outlives PqNacheinander. For SQLite, and any other non-PostgreSQL type, ZugleichLesen simply calls each query's Lesen in turn, so behaviour there stays the same. On PostgreSQL, empty ids return early without touching the connection.

The header needs the TTeil struct, the ZugleichLesen declaration, the private ArrayAnweisung and the FArrayAnweisung member. Since ZugleichLesen is a static member, it can call the private ArrayAnweisung and Ort. TORV_ArtPreisView::Lesen then passes its three queries and callbacks in a single call. The remaining TPqSchritt fields, an empty one and texte.size(), probably need a check against how PqNacheinander reads them.

A test should check that on both backends the three collections (Preise, Historie, FilialenW) come out identical to the sequential reads, including their order. It should also confirm that rows land on the right article index, and that an empty id list yields empty data without error. Finally, ArraysLesen must still work after ZugleichLesen has already filled the cached statement, and the reverse as well.